The sync test double completes every pull on the next main-queue turn, so a test cannot simulate a long import from the sync folder. The library's damaged-store restore needs tests that show the notice while the pull is still running, let prompts arrive during that time, and check that the count of restored prompts is taken only after the pull ends. The fake should let a test hold pulls open and then finish them on demand.

Right now FakeSyncMonitor::pullChanges increments pullCount_ and at once hands the completion to completeOnMainQueue with whatever pullFailure_ holds. The pull finishes on the next drain, so a test cannot observe anything "during" the pull. The restore-from-sync tests need to see the interim notice, store prompts as if the import brought them, check that the completion callback has not fired yet, and only then finish the pull.

I add a hold switch and a list of parked completions. While holding, pullChanges still counts the pull but parks the completion instead of completing it. A release call drains the list with std::exchange, so a pull started during release is not caught in the same loop. It completes each parked completion on the main queue with the pullFailure_ that is set at release time, not the one set when the pull started. That lets a test decide the outcome late, and I state it in the header comment. Release does not switch holding off, so later pulls stay parked until the test turns holding off.

Completion still goes through the main queue, never inline, which keeps the fake's documented contract. The header needs <vector>, and the top comment should mention the new ability. Tests should pin down that pullCount_ is 1 while the pull is held, that the callback stays pending until release plus a drain, and that the count reflects prompts stored meanwhile.